Loading a model is currently one opaque call and drawing is one call over the whole model. That makes it hard to check each part on its own, such as reading a single line, validating triangles, computing normals, or drawing one mesh filled or as outlines. A file whose triangles point past their mesh's vertex or normal arrays should be rejected with "Index out of range" instead of being drawn. Counts in the file should not be able to size unbounded memory. A mesh whose material index names no material should draw with a sensible default.

Today the model class publicly offers whole-file loading and whole-model drawing through `Draw(bool Wireframe)`. Its data members are also public: the bounds, the mesh, material and bone arrays, and `FileName`. The reader is a positional state machine driven by `ParseState`, `MeshState` and `MaterialState`, and the load runs in one pass. Testing only one stage means building a whole file on disk and a GL context.

I want to expose the reader's stages as public steps, declared in the order `LoadFromFile` runs them. `ParseLine` takes one line without its line end. `CheckTriangleIndices` throws `ELoadError` "Index out of range". Then come `AssignVertexNormals` and `CopyDrawArrays`. On the drawing side, `DrawMesh` and `DrawMeshWireframe` handle one mesh each. The per-section parsing, the mesh and bone finishing steps, the texture step and the material lookup stay private. `MaterialOf` returns nullptr when the index falls outside `Materials`, so the draw code can fall back to GL's initial material instead of indexing out of range.

The context a texture line needs is kept in private members rather than passed through every call. That is the folder the bitmaps are read from and the message sink, which is set only for the duration of `LoadFromFile` and cleared on every exit path except the "File not found" throw. `ReadCount` rejects negative counts and adds each count times its per-entry size to `sizedBytes_`. I prefer a running total over a per-count cap because many moderately sized counts could otherwise still add up. `LoadFromFile` resets the total to zero. The members use `uint64_t` and `IMessageSink`, so I still need to check that the header already pulls in `<cstdint>` and declares the sink before the class.

Tests should do four things. They should feed `ParseLine` header lines and check the state it advances to. They should check that a negative or oversized count throws. They should check that a triangle naming a vertex or normal past its mesh's arrays makes `CheckTriangleIndices` throw `ELoadError` with "Index out of range". And they should check that a mesh with an out-of-range material index still draws, using the default material.